The firefight pass benchmark reports only wall-clock milliseconds per render pass. That time mixes the driver's work on the calling thread with the rasteriser threads' work. Without a split, we cannot tell whether a slow pass is CPU-bound in the driver or bound by rasterisation. Each pass should also report the calling thread's own processor time per frame.

Today FirefightPasses loops over PassTimes::kPasses and writes one counter per pass, named from kNames with an "_ms" suffix, holding times.ms[pass] divided by frames. Each pass ends with a glFinish, so the wall-clock figure includes rasterisation done on other threads. That is useful, but it hides how much of a pass is the calling thread's own work. I am giving PassTimes a parallel threadMs array, filled by the pass clock from CLOCK_THREAD_CPUTIME_ID. Here the benchmark has to publish it beside the existing counter.

I will build the name string once per pass and write both name + "_ms" and name + "_cpu_ms", each divided by frames. This keeps the existing counter names so earlier results stay comparable. The frames == 0 early return already guards the division. I am not changing the bars_ms and swap_ms counters. A check should confirm that every pass now yields both counters. It should also confirm that the cpu figure is non-negative. It probably should not exceed wall time by much, because the clock is per-thread.